Opening the image editor parses the stored drawing twice. It is read strictly in the background load only to validate it, then parsed again when installed in the canvas. That is wasted time before the first frame. I want a single strict read, with unreadable drawings still marked read-only. The editor benchmark should also report when the drawing lands in the canvas, so the gain can be seen.

Today the background loader in ImageEditorViewModel::load runs limnery::readDrawing in Strict mode on the annotation bytes just to decide `unreadable`. installDrawing then calls loadDrawing on the same bytes, strictly again. I'll drop the first parse and keep only the file-error check. A strict read failure inside installDrawing becomes the single point where a parse marks the drawing unreadable. Both paths, a file error and a failed load, need the same read-only flag, notice text, warning and loadedChanged signal, so I'll move them into one helper, markUnreadable. One edge case: the notice now appears a little later, at install time rather than at loadFinished, so whatever shows it needs to react to loadedChanged. canSaveChanged still fires after m_installed is set, so saving should stay blocked.

For the benchmark in editorFirstFrame, I'll add an "installed" timestamp. It is taken the first time canvasOf(page) has shapes while the loop waits for the first frame, and it is printed under BENCH_DETAIL between "photograph decoded" and "first frame". That shows where the drawing's parse now sits. A test should pin down that a corrupt drawing still ends up read-only with the notice.